When a watch unit fires, its evidence folder holds only compare.txt, dumps.jsonl and history.txt. Someone looking afterwards has to reconstruct the stacks from text. The folder should also hold a flame graph of the same stacks, named stacks.svg, and compare.txt should point the reader to it, so the evidence can be understood at a glance.

Right now `evidence_files` builds three strings from a `UnitEvidence`. The compare text is the joined `compare_lines`, the dumps text is one JSON line per member, and history is copied straight over. `write_evidence` loops over a fixed list of name/content pairs and writes each one whole into the freshly created folder. To add a picture I extend `EvidenceFiles` with a `stacks_svg` string and fill it from the existing report renderer. `report::stacks_svg` takes the results, a comparison and a title, and I pass `stacks::compare_stacks(evidence.results)` and the unit's name. I render the SVG while building `EvidenceFiles`, not while writing, so that `write_evidence` stays a plain writer of prepared strings. The only change there is one more pair, named by `report::kStacksSvgName`. Because the list pairs string literals with that name, I use `.data()` on it. That assumes the constant is a null-terminated view, which I should confirm.

Compare.txt gets a closing line that names the SVG, so a reader of the text finds the picture. The header comment on `write_evidence` needs to list stacks.svg. A test should check that the folder gets all four files, that compare.txt ends with the pointer line, and that an empty result set still yields a well-formed SVG.